The HTTP client reads an answer of any length into memory. A misbehaving or wrong server on the update check could send a huge body and it would all be taken in. The client needs a configurable size cap. An answer past the cap should be cut off early and reported as a failed request.

Today HttpClient::get waits in a local event loop until the reply finishes or the deadline passes, then decodes the whole body. Nothing bounds how much gets buffered. The HttpError comment lists no connection, a broken transfer, an error status and the time limit as the failure cases, and an oversized answer is not among them. I'll add a maximum body size, with 0 meaning no limit so existing callers stay unchanged. Reading the body afterwards and checking its length would come too late, because the memory is already used by then. So I cap the reply's read buffer at the limit plus one byte. I check on metaDataChanged, which catches a declared Content-Length over the limit, and on readyRead, which catches the bytes available. When either is over, I abort and set a flag.

Those handlers capture locals of get(), but the reply is deleted later than that call returns. The deleter therefore has to disconnect the reply before deleteLater. There is one edge case: a body that arrives entirely before any check fires, so the flag and the bytes available are both checked after the loop. An abort looks like OperationCanceledError, which get() already reports as a timeout. The too-long test has to come first so the message stays distinct. The main window should set the limit on its update client. Tests should cover a body exactly at the limit passing, one byte over failing, and an over-limit Content-Length failing.